When a connection fails because a host name cannot be looked up, every such failure today reports the same WSAEINVAL. The report cannot tell an unknown name from a name service that did not answer and may work later. It also cannot say whether the server or the local address was at fault. Callers need both facts to report the failure correctly.

Today CMailSocket::ConnectTo calls wsock::resolve first for the optional local address and then for the server. If either lookup fails, it returns false, and all that is left is the WSAEINVAL that resolve sets. getaddrinfo's status is thrown away inside resolve. I am extending resolve with an optional out-parameter that classifies the fault. EAI_AGAIN, EAI_FAIL, EAI_MEMORY and EAI_SYSTEM count as unavailable, and everything else counts as not found. The parameter defaults to nullptr, so other callers keep working unchanged.

In ConnectTo I keep a member m_lookupFailure. I clear it at the top of every call, so a fault from an earlier attempt never lingers. That includes the early returns for an invalid socket or an unusable socket. When the local-address lookup fails I also mark that the local address was the one at fault. The server lookup writes into the same fault field. The header declaration of m_lookupFailure still needs adding, along with an accessor. The failure-reporting code probably needs a look so it uses this. Tests should cover an unknown server name, a bad local address, and a reset after a later success.